The sweep and burst dialogs each set up the trigger slope's Inverted/Normal toggle with the same block of code, and that includes reading the slope back after each change. The two copies can drift apart. Both dialogs should build this control the same way, from one shared place, so a fix applies to both.

Right now CSweepDlg::AddSettings calls AddToggle with IDS_SLOPE_INVERTED, IDS_SLOPE_NORMAL and the CInstrument GetTrigSlope/SetTrigSlope pair. It then attaches a ReadBack lambda that captures the setting by reference and calls ShowFromInstrument. CBurstDlg does exactly the same thing with IDC_BM_SLOPE. The only difference between the two is the control id. CSettingPanel already has a helper for this kind of case, AddModeState, which wraps the modulation On/Off toggle with its re-read behaviour. So I'll add a sibling helper on CSettingPanel that takes only the id, returns the CToggleSetting& (for any later chaining), and gets a short comment in the header next to AddModeState.

I'm keeping the same capture-by-reference lambda. That is fine only as long as AddToggle returns a reference that stays stable, and the current code already depends on this. In the sweep dialog the helper call goes exactly where the old block was, between AddModeState and AddCommandButton, so the order of the settings does not change. A test should check that the sweep and burst slope controls still show the right strings, still write the slope, and still show the value the instrument reports after a set.